The header's save, export and refresh-preview buttons, the score bar's play button and the floating bar's measure buttons don't follow the enabled state of the commands they trigger. Only the menu items do. So a button can look clickable while its command is refused, or the other way round. Every widget that runs a command should show that command's current answer, the same way its menu item does.

Right now `_act` enables each menu action from `_commands.enabled(row.id)` and pushes the action onto `_command_actions`. One listener in `_build_menus` then walks that vector on every notification and re-applies `enabled`. Nothing else uses this mechanism. The header buttons are never touched by it. The score bar sets its play button from `score_bar_view` inside `refresh_bar`, and the measure buttons in `build_insert_bar` just call `_commands->run` with no state at all. The cause is that the enable bookkeeping lives privately in MainWindow. I could add more widgets to `_command_actions`, but that vector only holds `QAction*`, and parts like NoteEdits and ScorePlayControls can't reach it. The registry already has a bind call that sets each bound widget when it is bound and again whenever `changed()` finds the answer different, so I'll bind through that instead. That lets me drop the vector and the listener.

There are edge cases. The insert bar may be built before or after `register_commands` runs. NoteEdits therefore queues its buttons and binds them whichever way happens second. ScorePlayControls binds play only if `_bar` exists, so that ordering still needs checking. Stop keeps the bar's own busy-only rule, so `refresh_bar` stops setting play but still sets stop. The bar's buttons now run through `_commands->run`. A test should pin down that a binding reports on bind and then only on real changes, that a binding made before its handler exists catches up once the handler is added, and that an unknown id throws. The probe needs a mutable `commands()` and `btn_preview()` for window-level checks.